When a template can't be created or opened, the user gets a raw system or table error text, often in English and naming a path, rather than a message worded in the interface's own language. The failure should be explained in the user's language and name the template or file involved.

Today TMarcoPlanti calls CreateTemplate with only the program folder, the name and an error string. It calls OpenTemplate with only the data module, the name and an error string. Whatever comes back in the error goes straight into the "SPlantillaNoCreada" message or the open-failure path. That text is std::error_code::message(), a bare folder path, or DbfError::what(), none of which go through the message catalogue. The template helpers have no access to the texts, so they cannot word the reason themselves.

I plan to give both functions the Messages object as an extra parameter and pass context_.Texts from here and from TFormAnadirGrupo. The helpers then turn the failure into localized text with the shared DbfReasonText. This way the callers keep showing a plain string and don't need to catch dbf::DbfError themselves. Any other callers of these helpers probably need updating too, which is still to check. A test should pin down that a failed create or open yields the catalogue wording, with the template name included, rather than what().